Opening an image anywhere other than the "Choose Logo" picker does nothing. Dropping it on the window, passing it on the command line, or sending it from a second launch should make it the logo, exactly as picking it does. Files from every source should be handled the same way.

Today the logo logic lives inside the `_pickLogoImage` coroutine. It awaits the file picker, bails out if nothing was picked or the state is gone, then runs `_selectBestLogoSource` on the result. If no source is found it shows `unsupportedFormatMessage()`; otherwise it calls `_applyPickedLogo`. Only the picker can reach that code. The new file opener routes images by kind and needs to hand over a path it already has, so I am splitting everything after the pick into a static `importLogo(HomeScreenState&, const PickedFile&)`. `_pickLogoImage` just calls it.

`importLogo` needs no `co_await`, so it can be a plain void function, and the `co_return` becomes `return`. It keeps its own `QPointer` guard and the same mounted check before showing the message. The opener passes a `PickedFile` with a path and empty bytes. The header comment says the image is read from its path unless bytes are given, but I still need to confirm that `_selectBestLogoSource` actually does that path read.

The font picker gets the same split into `importCustomFont`. A test should check two things: an image path given to the opener sets the logo, and an unsupported file shows the unsupported-format message.